The options panel still carries a second behaviour that nothing uses. In that mode the full-screen and mute checkboxes flip on their own when clicked, and they are not reset from the real settings when the panel opens. The only caller picks the mode where the ticks always show the actual full-screen and mute state. Having two paths makes the panel harder to follow and leaves room for the boxes to drift out of step with the game. The panel should always tick its boxes from the real settings, and the unused choice should go away.

Right now OptionsPanel holds a rule_ that is set through its constructor. When rule_ is kTicksShowSettings, Open() sets fullScreenBox_ from fullScreen and muteBox_ from SoundIsMuted(). ClickFullScreen() ticks from fullScreen after ToggleFullScreen(), and ClickMute() works out the new mute value from !SoundIsMuted(). Under the other rule, Open() leaves the boxes as they are, and both click handlers use the inverse of the box's current frame, read through the local Ticked() helper. The default constructor and RoomLevel::BuildSharedObjects both pass kTicksShowSettings, so nothing I know of reaches the second path. I still want to search the project to be sure no other caller picks the other rule.

I'll remove the rule entirely rather than keep the parameter and default it. A parameter with only one meaningful value still asks a reader to think about the other branch, and it still lets a future caller choose behaviour that can leave the ticks out of step with the settings. Without the rule, Ticked() has no users and goes too, and rule_ leaves the class. Both constructors lose the trailing argument, and the call in RoomLevel::BuildSharedObjects drops OptionsPanel::kTicksShowSettings. The TickRule type and its values in the header can probably go as well, once I've confirmed nothing else refers to them.

Behaviour for the existing caller should not change. The one edge case is full screen: the tick must be read after ToggleFullScreen() returns, so it shows the state actually reached and not just the inverse of the old frame. A test should open the panel with full screen on and sound muted and check both boxes show kTicked. It should then click each box and check that the frame matches fullScreen and SoundIsMuted() afterwards. It should also cover a box whose frame was set wrong beforehand, to show that Open() corrects it.